Today, loading a game asks the achievements service to identify it even when nobody is logged in. That sends the game's hash for an answer the client cannot use. Loading a game should contact the service only once someone has logged in.

Right now `loadGame` returns early only when `rcClient` is null. Otherwise it always calls `rc_client_begin_identify_and_load_game`, so a ROM opened before login has its hash sent off, and the result is useless. The simplest fix is a second check in the same guard, `rc_client_get_user_info(rcClient)`, which is probably null until a login succeeds. I'd rather do this than track a flag of our own, because the client already knows its login state. I'll note in the header that `loadGame` does nothing while nobody is logged in. The catch is that a game opened before login then has to be loaded by the login path once it succeeds. I still need to confirm that the login callback does this with the running ROM.

Separately, the constructor's `badgeCache.max_load_factor(1.0f)` goes away. The cache stops being an `unordered_map` and becomes a byte-bounded `BadgeCache`, so the call no longer applies. A test should pin down two things. First, `loadGame` while logged out issues no request, which can be checked through the pending request count. Second, logging in afterwards identifies and loads the game.